The inline `picks` test on the hot evaluation path does more than it needs to. Besides checking the spelling, it also looks up the word's value and verifies that it is the boot `pick` action. That inlines extra work into every call site. The wanted outcome is a cheaper inline check that still declines non-`pick` words quickly, with the same overall behaviour.

At present `picks` is forced inline. It first checks that the cell is a word spelled `pick_symbol`, which is the cheap filter that rejects most other calls. If that passes, it calls `peek_value` and checks `data3 == pick_companion` and the action type. That second half is rare work, yet it gets inlined wherever `picks` is used, which bloats the fast path. I plan to reduce `picks` to the spelling test alone and move the value check into `pure_pick`, which runs out of line anyway. The other option, marking part of `picks` noinline, would just add a second split. The comment gets updated to say `picks` is now only the spelling filter.

The main thing to confirm is that every caller of `picks` goes on to `pure_pick`, or otherwise rechecks the value. Otherwise a rebound word spelled `pick` would be treated as the boot action. I still need to look through the callers. I also have to make sure `pure_pick` handles a missing value, where `peek_value` returns null, and a non-action value by declining cleanly. Tests should pin down three cases: a rebound `pick` evaluates through the normal path, an unbound `pick` is handled, and the boot `pick` still takes the fast path.